The result window exposes every label, box, picture, button and menu action as a public member, and the tests reach straight into those members. We want the window's widgets to become private and the partner and compatibility tab to be its own component, so the tests can no longer read those fields. The tests must still check exactly the same things: the text, pictures, titles, tabs, Back, Exit, the menus and the clipboard behaviour. They should also follow the state's new shape, where the user and the partner each carry their own profile and birth text.

Today these ResultWindow tests read members directly: r->lblMaleChinesesign, r->YourPicture, r->SSTab, r->Frafemale, r->cmdBack, r->mnuExit, and all thirteen profile boxes for each person. The partner and compatibility widgets live as raw members on the window, beside a plain QTabWidget* SSTab. The header is being reshaped. Show(state) replaces Fill and PickPictures. The signals and private builders move up. SSTab becomes a ResultDetailsTab that owns the partner and compatibility widgets. Everything else goes private. Once that happens, none of these member accesses compile, and the partner widgets are no longer on the window at all.

One option is to make the test class a friend, or to add getters for every widget. A friend ties the tests to the layout of the private fields, and it would break again as soon as the partner widgets move into the tab. Getters would put dozens of test-only functions on the public interface, which is the surface we are trying to shrink. What the tests actually care about is a widget a user can see, and each one already has a stable identity: its object name. So I'll look widgets up by object name and type, searching recursively under the window with a small templated lookup. The same approach works for the main window and report window tests, which are changing the same way. I want the lookup to fail clearly when a name or type is wrong, not return null and crash later.

The object names have to match what the widgets are built with, misspellings included. That means txtMAleLeastCompatibleSign, txtFemaleLeastCompitibleSign, txtMaleLuckycolour and lblMaleChinesesign stay exactly as written. I still need to confirm that every widget gets its objectName set, including the ones now built inside ResultDetailsTab. Because the search is recursive, widgets inside the tab are still found as long as the tab sits under the window. The menu actions mnuBack and mnuExit are QActions, not widgets, so they need to be parented to the window for a QObject child search to reach them. The lookup also has to accept the QPointer values held in first and second, which convert to raw pointers. Each name also has to be unique under the window, or the lookup may return the wrong box.

The state is changing too. userProfile, partnerProfile and userBirthText become user and partner, each with its own profile and birthText. So the nil check becomes state.user && state.partner. The per-field comparison reads state.user->profile[field] and state.partner->profile[field], and the birth text check reads state.user->birthText. The table of boxes keeps its thirteen rows, one per ProfileField. Each box is now typed as QLineEdit or QPlainTextEdit by what it really is, while BoxText still takes a QWidget.

The new lookups are long, so several lines have to be rewrapped to stay within the line length. Some include order also needs tidying in a neighbouring test file. The main window tests need the same conversion, plus QComboBox, QLabel, QLineEdit and QPlainTextEdit includes now that the types are named explicitly. Beyond these files, ReportWindow's constructor now takes a reading instead of a state and sign name, and printRequested loses its argument. Whatever connects those two probably needs a look.

The tests should still pin down the same behaviour with the same expected values. That covers the signs, elements, Japanese names and symbols, pictures, frame titles, the size of the client area, the position of the tab and its first caption, and every profile box against its own person's field. It also covers Back followed at once by a new run, where the old window is deleted and the new one stays. Exit works three ways, and a double click must leave the clipboard untouched. If any of these change value after the restructuring, the restructuring is wrong, not the test.